The log shows an arrived frame quoted only when it is short. Keyed frames are longer than the current limit allows, so every keyed frame is logged as "(not shown)" and an operator cannot see what came in. A keyed frame should appear whole, while anything longer should still be hidden.

The socket's log display escapes an arrival and quotes it, but past a fixed length it prints only "(not shown)". The test today treats 39 bytes as too long, so the limit sits below that. It was probably sized for plain frames, before keyed frames existed. A keyed frame now arrives as a normal, valid message, so hiding it leaves the log silent on exactly the traffic worth reading. I want to raise the limit just far enough to cover a keyed frame, not remove it. The cap still keeps junk and floods out of the log. Ideally the limit follows the keyed frame's length from its own definition rather than being a second magic number, though I still need to check where that length lives.

The test should pin the boundary exactly. A real keyed frame of 51 characters must be shown whole and quoted. One more byte, 52, must still give "(not shown)", so the old "too long" row moves from 39 to 52 bytes. The escaping rows for newline, quote, backslash, NUL and high byte stay as they are.